The surface values listed for arbitrary points are not recomputed when the value method changes. This happens when the user switches it on the data-value page, or when a reset or a loaded settings file changes it. The list can then show values that disagree with the chosen method, or mix values from both methods. Whenever the method changes, from any source, every listed point should show its value under the current method.

Today CViewState::Changed refreshes the value list only for particular aspects. A turned building moves the rows, and a new direction rewrites the value column through UpdateValueColumn. The arbitrary points keep whatever values they were computed with. Now that InterpolateAt answers by m_nValueMethod, either linear on the sub-triangle or inverse-distance, a change of method leaves those stored values stale. The method can change from several places: the data-value page, a reset, or the settings file, which now reads and writes the method. So I don't want each caller to remember to recompute.

Instead, CViewState remembers m_nPointValueMethod, the method the points were computed with, starting as VALUE_LINEAR. Changed compares it against m_nValueMethod whatever aspects it is given. On a mismatch it records the new method, calls RecomputeArbitraryValues from SurfaceValues, and rewrites the value column. This happens before the listeners run, so they see consistent values. A test should switch the method, call Changed with an unrelated aspect, and check that the listed values match InterpolateAt under the new method.